The reading pane and result list fall short in several ways. Ctrl+V or Ctrl+X can still reach the pane's text. Keyboard focus on the picture control is invisible. The list's text column stops short of the right edge when the window is laid out before it is shown. Tab gets stuck in the list. The reader also cannot narrow results to the current hadith's book, read that whole book in order, go back to all books, or copy a hadith together with its book and number. The reader should be able to do all of these without losing their place, and should be able to reach the search box quickly with Esc, Ctrl+F or Ctrl+L.

Today the pane, Text1, is a text box that takes edits and then reverts them. The reading-pane test only checks that Delete leaves the text alone and that the selection on "gamma" comes back afterwards. I am making the pane read-only and selectable in the window code. So the test should now say that paste and cut change nothing, with real text put on the clipboard first. It should no longer lean on a revert putting the selection back. Instead I run the same search again and check that "gamma" is selected, which is what the reader would actually do.

Three smaller defects belong in the existing pageKeysAndTab test. First, the list's text column, column 1 of DataGrid1, must reach the viewport's right edge even though the layout happened while the window was hidden. Second, Pic1 must look different when it has focus, which I check by grabbing it with and without focus. Third, Tab from Text1 must still land on Pic1 after that round trip, and no tab character may be typed into the pane.

The larger piece is book narrowing. The window gets three actions: only this book, all books, and reading the book from here. The statement parser now accepts Tab5 = 'name' next to the search's LIKE condition. I need a small collection where the order of events can be observed. It holds five hadiths in two books, with a number repeated within Book A, and "alpha" in every hadith except the fourth. The test records three things: the count label's changes, the grid model's resets, and the pane's changes, the last tagged with the current position. The order must match a normal search: count first, then the grid, then the pane.

Narrowing to Book A from "alpha three" must keep that hadith current at position 2 of 2, with the term still selected in the pane. Because nothing about the current record changes, the pane must not be recomposed. Reading the book from there shows the whole of Book A in stored order, including the hadith without a match. Down from there reaches "no match here", and one more Down leaves the key code unchanged because the book has ended. Going back to all books from "alpha three" keeps it at position 3 of the four results. Going back from a hadith the search never found falls to the search's first result, and the pane is composed with position 1 already set. That case proves the pane is written after the record moves, not before. The count label is probably driven through the data control's resultCounted signal, and only when a refresh asks for it, so I rely on the event order rather than on internals.

Copying needs its own test. Ctrl+C in the list and Ctrl+Shift+C from anywhere in the window must both put the hadith on the clipboard with its source. The source is the book name, the Arabic comma, the word for number and the hadith's number, with plain line feeds even though the pane itself shows CRLF. The pane's own Ctrl+C must still copy just the selection. That conflict is why the window-wide shortcut uses Shift.

Tab and Shift+Tab must leave the list without moving the record. Esc, Ctrl+F and Ctrl+L, pressed from both the pane and the list, must put focus in the search box with its text selected. The test clears the search box's selection before each key, so each press has to select the text itself. These tests need the window shown and active, so I wait for activation before sending any keys.